The selection grid draws nothing yet: it only holds cell texts and pictures. It needs to paint its header row, cells, pictures, grid lines and current cell, scroll when the content outgrows the viewport, and turn a left press into a current-cell change plus Click. Width and height reads and writes must match what is drawn. A 1-twip column should vanish from view while its texts stay readable. Negative or -1 values should restore the defaults.

Right now the grid is a store. setColWidth and setRowHeight only record whatever twips they are given, and RowHeight can hand back -1 for a row left at its default. Nothing paints, and the Click signal's comment only covers a clicked data row. The order code probably relies on a hidden 1-twip column and on reading heights back, so I want the header comments to pin down the rules. At 15 twips to a pixel, a 1-twip column rounds to no pixel but its text still answers TextMatrix. A negative width restores 960 twips. -1 restores a 240-twip row height, and RowHeight reports the height as drawn, not -1. Click fires on any left press in the cells' area. It moves Row() and Col() only on a data cell and leaves them alone on the header row or the blank space beyond the last row or column.

I would rather not put painting and hit-testing inline in paintEvent. So I am adding private helpers: per-row and per-column pixel vectors, a clamped fixed-row count, the scroll offset, a bounds check, and separate paintCell and paintText steps. A forward declaration of QPainter keeps the header light. Drawing and rowAt then share one geometry and cannot drift apart. Edge cases include zero-pixel columns, a fixed row count above Rows(), and clicks past the content. Tests should cover the width and height round trips, the defaults, and where Click leaves Row() and Col() on header and empty-area presses.